Three shape-drawing problems need fixing. FillEllipse with a vertical half-axis of 0 draws nothing, when it should draw a horizontal line 2·rx+1 pixels wide, matching how a horizontal half-axis of 0 already gives a vertical line. The antialiased ellipses misjudge distance past the ends of a narrow ellipse, so stray faint pixels appear beyond its tips. DrawPolyline draws the shared start/end point of a closed outline twice, which shows under blending modes. Each shape should cover exactly the pixels it claims, with the documented behaviour updated to match.

EllipseHalfWidth returns the largest x in row dy that the midpoint rule accepts, or -1. It tests two inequalities, one scaled by ry² and one by 4ry². When ry is 0, ry2 and whole are both 0. The first branch is skipped by its ry2 > 0 guard. The second gets r2 = -rx², which is negative whenever rx > 0, so the row returns -1 and a flat ellipse vanishes. When rx is 0 and ry > 0 the result already comes out as 0, but only through a tangle of ternaries, including the dead `rx2 > 0 ? 0 : 0`.

I'd rather state both degenerate cases outright at the top: ry == 0 returns rx, giving a full horizontal line in the only row, and rx == 0 returns 0, giving a one-pixel column. With those returns in place, ry2 is known to be nonzero afterwards. That lets me drop every ry2 guard and ternary and divide directly. I also clamp the result to rx. At dy = 0 both formulas work out to at most rx, so the clamp changes nothing there. It only makes the bound explicit, so integer rounding in either formula can never push a span past the bounding box. Special-casing the degenerate axes is clearer than trying to bend the general formulas to cover them.

EllipseDistance estimates the signed distance as (f - 1)·f/g, a first-order gradient approximation. For a narrow ellipse this underestimates badly beyond the pointed ends, so pixels well outside still get partial coverage. The true distance is never less than the distance to the bounding box. Taking the maximum with |dx| - rx and |dy| - ry keeps the estimate unchanged wherever it already reaches that bound, and fixes it outside. The g == 0 centre case stays as it is. The header will say zero half-axes draw nothing for the AA ellipses. This function divides by rx and ry, so I still need to check that the AA entry points reject zero axes before calling it.

For DrawPolyline, every line except the last already omits its end point. When the last point equals the first, the final line should omit its end too, or the start pixel is painted twice. Under Alpha or Xor that is visible. I require count > 2 for this. With exactly two equal points the single zero-length line would otherwise leave out its only pixel and draw nothing. The header comment for DrawPolyline needs the same note, and so do the AA ellipse comments. Separately, CPlane::Shapes is also losing the code that nulled the pixel pointer for unloaded surfaces. That probably needs its own look, to confirm that the sink copes with it.

Tests should pin down several things. FillEllipse with ry = 0 should fill exactly cx - rx through cx + rx in one row, and with rx = 0 exactly one column. No row may ever exceed rx. Zero coverage should fall outside the bounding box for a thin AA ellipse, with interior coverage unchanged. Under Xor, a closed square outline should leave every vertex set. A two-point polyline with equal points should still draw its one pixel.